If a send is still running when the user closes the window after renaming items, the app asks about unsaved changes, as if they could be lost. Yet the batch being sent already holds those renames for the next start, whatever becomes of the send. The close question should treat them as kept from the moment the send begins.

Today `working_directory_changed` is cleared only in `finish_send`, after the session ends. So from the moment SEND is pressed until it finishes, a close still sees the flag set. The changes prompt then appears even though the batch is already kept, renames included, for the next start whether or not the send succeeds. I will clear the flag in `on_button_send_clicked`, right after the batch is checked and before `presets_to_send` is filled. I will remove the clear from `finish_send`, since a later rename or drop during the send should set the flag again and not be wiped. Early returns, such as an empty batch that only resets the label, leave the flag alone.

The member comment has to say the same thing: the state is compared against what the last SEND kept, as it began. The close test needs a "sending" step that starts a held send. After a rename, it should expect only the send's running-work question, with the one 1000 ms pause, and then answer the held send.